Saving a file that has other hard links quietly splits it. The save writes a fresh file and swaps it in under the name. That name gets the new content, but every other link still points to the old file with the old content. Users who keep a file under two names, or whose tools rely on hard links, lose track of their edits. A save should update the file that all its names share, and should still not leave a half-written file if the program is killed or the disk fills mid-save.

Right now `replaceFileContents` resolves the real target through `saveTarget`, so a symbolic link leads to the file behind it. It writes the new bytes to a temporary name next to that file and renames the temporary over the target. Then it opens the parent directory and fsyncs it so the rename is durable. That is the right approach for an ordinary file. When the inode has more than one link, though, the rename makes a brand-new inode. Only the name being saved moves to it, and the other links keep the old inode and the old bytes. That split is the whole problem.

The alternative the existing code points toward is to keep renaming and accept the split, or to open the target and write over it directly. Writing over it directly keeps the inode, but a crash halfway through leaves a mix of old and new bytes with nothing to recover from. So I keep both ideas. The temporary file is already complete and fsynced by the time the rename would happen. For a multiply-linked target (`existed && st.st_nlink > 1`, where `st` is probably the stat of the target taken earlier in the function), I rename the temporary to `<target>.inplace-XXXXXX` instead, reusing its six random characters, and sync the folder. After that, a durable copy of the whole new content exists under a recognisable name before any byte of the real file changes. The directory fsync becomes a small `syncFolder` helper, because the new path needs it twice.

The overwrite itself opens the target write-only. If the file is shorter than the new content, I reserve room with `posix_fallocate` first, so a full disk fails the save while the old content is still intact. `EOPNOTSUPP` and `EINVAL` are tolerated because some filesystems cannot preallocate. Then I apply the mode, write everything, truncate to the new size and fsync. If the write, truncate or fsync fails, I leave the marked copy in place and return a failure message, in Russian like the others, saying the save will be completed at the next start. On success the marked copy is unlinked and the folder synced again. If the marking rename or the open fails, I clean up the temporary or marked file, because nothing has been touched yet.

Completing the save later needs `finishInterruptedSaves(folder, fileName)`. It resolves the target the same way and scans its directory for names that are exactly the prefix plus six characters. It reads each match through `readSmallRegularFile` with a 64 MiB cap, rewrites the target in place the same way, and removes the marker only when write, truncate and fsync all succeed. A marker that cannot be read or applied is left alone rather than guessed at.

Other parts need attention as well. The header gets a declaration and a note describing the in-place behaviour. Startup code needs to call `finishInterruptedSaves`, probably wherever `removeStaleTemporaries` is called now, and before that function runs or independently of it. Its `.tmp-XXXXXX` pattern does not match `.inplace-` names, so the markers survive it, but the call order still needs a look. The ordinary single-link path has to stay exactly as it is.

Tests should pin down several cases. Saving one of two hard-linked names updates both, keeps the same inode and leaves no `.inplace-` file behind. A single-link file still gets replaced by rename. A planted marker file is applied to the target and removed by `finishInterruptedSaves`. A symbolic link to a hard-linked file updates the file behind the link. A marker whose name has the wrong length is ignored.